A scenario that gives a parameter value under an empty name is accepted without complaint. The empty name then gets confused with the effect's unnamed group-end parameters and silently targets the wrong thing. Such entries should be rejected with a clear message telling the author to give the parameter's name or its position.

ReadParamValues walks each member of the parameters object and hands it to ReadParamValue with the path built by Join(field, item.Key()). ReadParamValue then puts item.Key() into the ScenarioParam as the parameter's name. Nothing checks that the key is non-empty. Group ends are the effect's unnamed parameters, so a value keyed by an empty string would probably be matched against one of them instead of being flagged as the author's mistake. I want the check at read time, in the loop, before ReadParamValue runs. That way the error carries the field path and the author can tell what went wrong.

I'll fail through FailScenario with a fixed message held in a file-local constant. The message should point the user toward naming the parameter or giving its position. Any lookup logic that already treats empty names as group ends should stay as it is. A test should feed a parameters object with an empty key and expect the scenario to fail with that message at that field. It should also check that ordinary named entries still read normally.